The chart page, and a few other callers, ask for cancellable progress work using a designated-initializer argument. That syntax probably isn't accepted cleanly by every compiler or language mode the project builds with. These callers should build without complaint and still let the user cancel.

In TChartPage::Refresh, the options are passed to RunWithProgress as a braced designated initializer, {.cancellable = true}. The same form appears in TMapPage::Draw, in TFmQOMain::SelectActiveSite for index rebuilding, and in the Worker CancelStopsTheWork test. Designated initializers only became standard in C++20. Under an older standard, or a pedantic warning set, they are an extension or an error, which is probably the trouble here. Giving WorkOptions a constructor or a factory would widen its interface for a one-field need. Instead I declare a local WorkOptions at each call site, set cancellable to true, and pass that. This is plain C++ everywhere, and every site needs the same edit.

There is one subtlety. The braced form value-initializes the fields it doesn't name, but a bare declaration only default-initializes them. I need to check that every other WorkOptions member has a default member initializer. If one doesn't, it would be left indeterminate. The Cancel button still has to appear and work, so CancelStopsTheWork should keep passing once the code builds cleanly in the stricter mode.